The plug-in currently only passes audio through and feeds the encoder. It cannot start or stop a listening session, and it cannot report status, a listen link or a listener count. The editor and the headless host need all of these. The processor should own a full streaming session. It should start on request and refuse with a visible reason when an update is required or another instance or process is already streaming. It should stop cleanly, either blocking or in the background, and close idle sessions. It should also let the listening service's address be overridden for self-hosting and tests.

Today the processor refers to a clock and owns an EncodedPacketQueue and an AudioEngine that pushes encoded packets into that queue. The destructor only releases the engine so the encoding thread stops before the queue goes away. The processor has nothing for the listening service: no signalling, no peer connections, no lock, no studio id. The editor and the headless host, which already call stopStreaming, getStatusText, getConnectedListenerCount and isConnectionLost, have nothing to talk to.

I'll make the processor hold a SignalingClient, a WebRTCManager, a StreamingLock and a StudioIdentity through unique_ptrs. Member order matters. The queue is declared before the engine and the manager, so it outlives both producer and consumer. The manager is declared after the signalling client it references, so default destruction removes it first. The destructor still resets them explicitly in that order after releasing the engine, because the manager's send loop also pulls from the queue. I'm using pointers rather than plain members so the constructor can first resolve serviceBaseUrl. That comes from Options::serviceUrl, else from ORVANE_SERVICE_URL in the environment, else from the compiled-in value, with trailing slashes trimmed. The lock and the identity get their defaults only when the optional options are unset. Tests can then point everything at a fake service and temp files.

Only one processor per process may stream, so a static atomic activeInstance records the claim. The lock file covers other processes. startStreaming refuses with state 3 and a status text when an update is required, another instance is active, or the lock is held. Status text and the listen URL are read from other threads, so a mutex guards them. Flags touched by the encoding, transport and signalling threads are atomics. Standby arrives through handleStandbyChanged on the encoding thread. pollIntervalMs runs on the signalling thread and also refreshes the lock and fires the idle auto-close. stoppedAfterIdle lets the editor tell the user why the session ended.

Stopping is the subtle part. A synchronous stop from the host or the destructor may block briefly. A stop from the UI should not, so deleting the session can run on teardownThread. That thread must not touch the processor, which might be destroyed meanwhile. So it gets a TeardownRecord that copies the ids, token, URL, timeout and transport options. It also gets a shared_ptr to the session generation and the generation value at the time of the stop. If a new session starts before the teardown runs, the thread can see the bumped generation and not clobber it. The alive flag is shared the same way. The beforeAsynchronousTeardown hook exists only so a test can force that ordering deterministically.

In the destructor I set shuttingDown and clear alive. Then I do a synchronous stopStreaming with a short timeout, join any pending teardown thread and release the claim. Only after that do I tear down the engine, manager and client. The constructor installs the callbacks and loads or creates the studio id. State save and restore must also start carrying the streaming flag, so a project can auto-start once the editor opens. notifyEditorOpened handles that and persists an id adopted from a project.

Tests should pin several things. A second instance's start is refused while the first streams, and also while another process's lock is held. A required update refuses starting and stops a running session. The listen link and status text come from session creation. An asynchronous stop followed quickly by a new start leaves the new session intact, using the teardown hook to order it. The idle auto-close sets stoppedAfterIdle. Destroying a streaming processor deletes the session and frees the claim.